Names on an SFTP server are bytes, but on this computer several of them can turn into the same text name. On the server, "x\xFF", "x\xFE" and "x" followed by U+FFFD are three files. Downloaded into one folder, each overwrites the one before it, and files are lost without a word. Uploads have the matching problem. A local file whose name is not UTF-8 fails the whole folder, so its other files are never sent. Both directions should move every file under its own name, say which ones were renamed or skipped, and send the rest.

Today the folder walk reads local names through QFile::encodeName and QFile::decodeName, in the localChildren helper. A byte such as \xFF in a local name does not survive that round trip. The decoded name then points at no file, opening it fails, and the error ends the upload of the whole folder. In the other direction, the server's names are kept as bytes through ByteNames. Once they are written here they pass through Qt's text encoding, so "x\xFF", "x\xFE" and "x\xEF\xBF\xBD" all become "x\uFFFD". Each later download then lands on top of the earlier one.

For the upload side, I will make localChildren read and open names the way ByteNames keeps the server's: ByteNames::encode for opendir and ByteNames::decode for each d_name. A non-UTF-8 local name then still names its own file and reaches the server with its own bytes. A folder that cannot be read should not end the walk either. It should be passed over and reported, and uploadItem should hand those skips back so the caller can list them. For downloads, I will not try to keep the bytes locally, because Qt's files cannot name them. Instead, when a local name is already taken by an earlier entry of the same walk, the new entry gets " 2", " 3" and so on. downloadItem records each such rename as the remote path plus the local path it went to.

I prefer this to a few alternatives. Refusing the download would lose the whole folder over one name, and silently keeping only the last file is the present bug. Escaping the bytes into visible text would be a second naming scheme that users would not recognise. Numbered suffixes are what people expect from a file manager, and the report tells them which file is which. The browser model then needs text for both reports, shown with ByteNames::display so the server name appears as it really is. Both lists should be capped, with an "and N more" line, so a hostile tree cannot flood the dialog.

There are several edge cases. Listing order is up to the server, so I cannot say which of the three names keeps the plain name. Only the later two in each folder get renamed. Collisions have to be tracked per folder, and a subfolder must clash on its own. The unreadable-folder case depends on the user: root can read a mode-0 folder, so when geteuid is 0 I expect no skips. The folder's mode also has to be restored afterwards so the temporary directory can be removed.

The first test builds "clash" and "clash/sub", each holding the three names. Each file's content is its folder plus the hex of its name. After the download, I read "x\uFFFD", "x\uFFFD 2" and "x\uFFFD 3" in both folders and compare the set of contents with what was written. That pins down that every file arrived and none replaced another. Exactly four renames should be reported. Each local path should end in " 2" or " 3", and its content should match its remote path, which checks that the report points at the right file.

The second test writes "a\xFF" and "b" with raw open, since Qt cannot name the first. Where it can, it adds a closed subfolder, then uploads. It reads the server side back with raw open as well. Both files should carry their own bytes, and the one skip should end in "/up/closed". A browser-level test should also check that a folder download finishes, keeps both files, and names the renamed entry in the error text.